Several sources, including this header of picture and cell checks, are not laid out the way the project's formatter now lays them out. Some statements are wrapped although they fit on one line at the current column limit. Others run past it, and some comments and initializers are aligned differently from the formatter's output. A format check therefore reports differences in these files, and every unrelated edit drags in formatting noise. The sources should match the formatter's output exactly. Behaviour and every message string must stay the same.

In this header, four statements are wrapped at a narrower width than the formatter now uses. The first is the signature of `PartsOutsideTheirCells`. The second is the `push_back` of its "outside the … sheet" message. The third is the message built in `OverlappingCells`, and the one in `TurnedPartsWithText` is wrapped the same way. With the current column limit, the signature and the sheet message fit on one line. The two longer concatenations still need two lines, but the formatter breaks them at a different `+`. Nothing is wrong in the logic. The problem is purely that the checked-in layout and the formatter's layout disagree.

I will apply the formatter to the affected files instead of fixing lines by hand. That way the result is exactly what a format check expects, and the same pass covers the other sources that drifted. Those include wrapped conditions, comment columns that shift, brace-initializer rows that get repacked, a one-line struct expanded onto several lines, and over-long lines that now need breaking. Hand edits would risk leaving a line one character off the formatter's choice. Hand edits would also have to be redone at the next check.

The edge case to watch is string concatenation. Every break has to fall between operands, never inside a literal. The texts must come out identical: " sheet", "\" overlaps ", and the closing quote after the label. Message tests and any code that compares these problem strings depend on them. No declarations, conditions or control flow change. Any existing tests of these checks should pass untouched. The real guard is to run the formatter in check mode over the tree and confirm it reports no differences afterwards.